When a join writing to a file named with --output is stopped with Ctrl-C, a stray temporary file is left beside the target. The command line ends at once on Ctrl-C, so nothing else tidies it up. The temporary should disappear whenever the program is interrupted before the result is in place. Output sent to standard output should simply stream, as cat and similar tools do: no forced flush to disk at the end, and no writeback handling on a descriptor the program does not own.

Today createTemporary opens a uniquely named file with O_EXCL next to the target. ReplacingFile either renames it over the target in commit() or unlinks it in discardTemporary(). Both paths need normal control flow. The command-line callbacks answer cancelled() with false because Ctrl-C ends the program outright, so an interrupt in mid-write skips both and the temporary stays. Making cancellation cooperative would be a much larger change. Instead I use removeOnInterrupt from platform/terminal.h. I register the path as soon as the open succeeds, and clear it by passing an empty value once the file is unlinked in discardTemporary() or renamed in commit(). In commit the clear comes after the rename. An interrupt that lands between the two then only tries to unlink a name that no longer exists. The registration holds a single path, which fits one ReplacingFile at a time. I still need to check that the interrupt handler copies the path into storage it can safely use from a signal context.

StandardOutput::commit currently calls fdatasync and tolerates only EINVAL and EROFS. That forces a disk sync when stdout is redirected to a file and may surface odd errors for other descriptor kinds. Streaming tools do not do this, so commit now just returns true. handle() returns -1 so whatever does early writeback skips stdout. I need to confirm that callers treat -1 as "no descriptor".

Tests should send SIGINT during a join to --output and check that no temporary remains in the target's directory. They should also check that a successful commit and a cancel leave nothing registered, and that a join to stdout redirected into a file completes without syncing.